The help book's own card has moved: it no longer sits in the info pane to the right of a picture window, but stands centred on the screen, with the chapter's picture at its top and the page below. The book-screen test still aims its left and right page taps at the old info-pane geometry, so it no longer tests the book's real layout. Its taps should land on the edges of the page where it now stands.

The tap test in BookScreenTest builds a ray pointing straight down the z axis. It starts it at GuiPack::kInfoPaneX plus or minus half of kInfoPageWidth, with y at 0. Those constants come from the info-pane kit, and that is the only reason the test includes its header. The book now has its own card layout in the book kit, centred at the screen's origin, with the page kBookPageWidth wide and its centre at kBookPageY (-0.35) below the card's centre. A tap at the old info-pane x may now land outside the page or hit the wrong half, and y 0 is no longer the page's middle. So I aim the right tap at kBookPageWidth / 2 and the left tap at the negative of that, both at kBookPageY, and I drop the info-pane include. I take the values from the kit's constants rather than writing literal numbers, so the test follows the layout if the card changes.

The points sit exactly on the page's half-width, which is its edge. I should check that the book's hit test counts the border as inside the page; if it does not, I would move the points slightly inward. The assertions stay as they are. The right tap still turns into the second chapter and lands on page 2, and the left tap turns back to the first chapter's picture. What the test must pin down is that taps on the page's edges in the new card turn the book both ways.